Recovery copies of open documents keep the text as UTF-16, two bytes for every unit. Most documents are largely ASCII, so each copy is about twice the size it needs to be. A whole copy of a large document already takes a second or more to write, so the doubling hurts. I want copies that are much smaller for ordinary text. Every unit must still come back exactly as the buffer held it, including lone surrogates and every kind of line break. Copies written by the current version must still be recoverable after an upgrade.

Today `headerBytes` lays out a version 1 header: 48 fixed bytes through the checksum, then the file name and encoding. `sealedHeader` builds that header first, feeds it to the checksum, and then walks the snapshot's chunks to add the UTF-16 bytes. `writeJournal` and `journalBytes` then append the raw units. On the read side, `readJournal` requires `headerSize + 2 * units` to equal the file size, checksums the header and then the text, and builds the QString straight from the bytes.

I want to store the text in generalised UTF-8. That means one byte per ASCII unit, a lone surrogate encoded as three bytes, and pairs encoded as normal four-byte UTF-8. Plain UTF-8 can't carry lone surrogates, so a real UTF-8 codec would lose data. For text mostly above U+0800, UTF-16 is smaller, so I pick per entry: WTF-8 when its byte count is at most `2 * units`, otherwise UTF-16. That choice needs two new header fields, the text form and the stored byte count. I'm bumping the version to 2, which takes the fixed part to 60 bytes.

The awkward part is ordering. The header now depends on the WTF-8 byte count, which is only known after a pass over the text. But the version 1 checksum puts the header first. I could make two passes, one to count and one to checksum, or checksum the stored bytes instead. I'd rather change the checksum to cover the text's UTF-16 units first and the zeroed header last. Then a single pass both sums the units and counts WTF-8 bytes, and the checksum doesn't depend on the storage form. The reader decodes first and then checksums the decoded units, so it handles both forms the same way. The encoder and counter must carry state across chunk boundaries, since a surrogate pair can be split between chunks. That is why there is a `finishCount`/`finish` step. The writer encodes in 64K-unit slices into a reused buffer rather than building the whole text, and `written` now counts stored bytes.

Reading must keep accepting version 1. In that case the fixed size is 48, the form is UTF-16, `textBytes` is `2 * units`, and the checksum is header-first. The initial length check uses the smaller fixed size. After that, `headerSize` is checked against the per-version size. I refuse an unknown form, and a UTF-16 form whose byte count isn't `2 * units`, as a damaged header. A length mismatch keeps the existing messages: "cut off" when the file is shorter than the header says, and "does not match" otherwise. If WTF-8 decoding fails, including when it doesn't yield exactly `units` units, I report that the text is damaged. `copySum` still goes to `applyJournalLog` unchanged. Whether the log code relies on the checksum's old definition in any way still needs a look.

This also needs a new `core/Wtf8.h` providing the encoder, the counting methods and `wtf8Decode`. The format description in the header comment has to be updated to describe version 2, the two forms, and the new checksum order.

Tests should pin down the following:
- Round trips for ASCII, mixed text, and lone high and low surrogates at the start, middle and end.
- A surrogate pair split across a chunk boundary and across the 64K slice boundary.
- Mostly-CJK text choosing the UTF-16 form.
- A hand-built version 1 file still reading back correctly.
- A flipped byte inside WTF-8 text being rejected.
- Truncated and over-long files giving the right messages.
- An unknown form value being refused.
- A stop request during the write halting it, with the reported byte count matching what was written.